When an inline image uses Flate-encoded data, finding where its data ends goes wrong if the compressed stream holds "EI " after the bytes the image's samples need. The end of the data should be the first EI after those samples, so later content parses correctly.

The search for the end of inline image data takes the first standalone EI, and for Flate-filtered data it probably inflates the stream to learn how far the samples reach. My guess is that the inflating stops after one step or one output chunk, or that the scan for EI begins without regard to where the samples end. Either way, an "EI " inside stored deflate blocks past the samples is not taken as the terminator. What it should do is inflate only until the sample count from /W, /H, /BPC and the colour space is met, and begin looking for EI from the compressed position reached at that point. The sampler and inflater code still needs a look to confirm which of these it is.

For the test case I build a Flate stream with DeflateString at TDeflateEffort::Stored holding one sample byte, then " EI ", then 20000 zero bytes. That is more than a first inflating step yields. Because the blocks are stored, the literal "EI " shows up in the compressed bytes. The case covers a 1×1 gray 8-bit image. The data should end at the first "EI " inside the compressed stream, which proves inflating stopped once the one sample was satisfied and did not run on to the real trailing " EI Q".